The status line warns only when the FIDO metadata reports a key's model as revoked or compromised. The Metadata page can also judge a key "not genuine", meaning its metadata and attestation disagree. The status line says nothing about that case today. It should show a warning for it too, so users notice a key that is not genuine without having to open the Metadata page.

Today KeyStatusText asks MetadataWarnsOfKey, a yes/no check. When the check is true, the function puts METADATA_WARNING_STATUS_TEXT in front of any access-problem message. A yes/no check cannot tell "cannot be trusted" apart from "not genuine". I want the status line to match the verdict the Metadata page shows, so I'll take the verdict string from MetadataVerdictOfKey and compare it with VERDICT_CANNOT_BE_TRUSTED and VERDICT_NOT_GENUINE from the attestation verdict header. I won't widen the old check to cover both cases, because that would give the wrong reason for one of them.

The header needs a second extern string next to the first, and its comment should describe both marks. A verdict other than those two leaves just the access message, which may be empty. When there is a mark, the access message comes after it, separated by a space. Tests should cover each verdict, both with and without an access problem, and a verdict that adds no mark.